`PointMatcher.run_many` does not search scenes the way `run` does. `run` takes `search=` and, for a points-trained tool whose grid size is left to the tool, defaults to the coarse-to-fine search. `run_many` takes no `search=` and always runs one search over the whole ranges. So looping over `run` and calling `run_many` on the same scenes can return different matches, and `run_many` results carry no search report. `run_many` should search every scene exactly as `run` would, take the same `search=` choice, and return the same reports. `threads=` should also follow one rule and one message in both calls.

Today `run` parses its params, keywords and time limit inline, calls `searchChoice` to decide between `xfCoarseFineRun` and `self.tool.run`, and fills in `dataFitError` for pattern results with its own loop. `runMany` already has `runParamsOf`, `timeLimitOf` and `wrapResults` for the same jobs, but in its worker it only ever calls `self.tool.run(data[i], p, sets[i])`. The default in `searchChoice` (coarse-to-fine when the search name is empty, `autoGridSize()` holds and the tool is a voting tool) never reaches `run_many`. That mismatch is the bug. The missing report follows from it, because `wrapResults` knows nothing about the coarse-to-fine report.

The two `threads=` parsers have also drifted apart. `searchChoice` uses `conv::threadsError` with `kMaxSearchThreads`, says "or None for every core", and turns 0 into `hardware_concurrency()` with no cap. `threadCountOf` uses `poolThreadsError` with `kMaxPoolThreads` and caps "one per core" at the pool maximum. The conventions header is merging these into one `kMaxThreads` and `threadsError` taking a double. So I'll move `threadCountOf` above `searchChoice` and have both calls use it. One visible result: `run(threads=0)` becomes capped at `kMaxThreads`, and its error text changes to the "0 or None for one per core" wording.

For the search itself, I'll pull the branch into one small helper, `searchScene`, that either runs coarse-to-fine into a `std::optional<xcCoarseFineReport>` it emplaces, or runs the plain search and leaves the report empty. `run` calls it inside `runInterruptible`. `runMany` calls it inside `runArmed`, keeping a `reports` vector beside `sets`. `run` then goes through `runParamsOf`, `timeLimitOf` and `wrapResults` too, so its hand-rolled loops disappear. Assigning the optional report straight to `wrapped.search` should behave as before, since the old code only set it when searching coarse-to-fine. I should still check that the field is an optional of that report type.

How many threads a scene's coarse-to-fine search gets in `run_many` needs a decision. The pool already spreads scenes over `threads` workers. Letting each search also fan out would multiply threads and contend for cores. So `runMany` asks `searchChoice` for one thread per search, passing `py::int_(1)`, and the pool's `threads=` keeps its meaning. `searchChoice` runs before the pool starts, so a bad `search=` (an unknown name, or coarse-to-fine on a tool it doesn't serve) is raised once, not as a per-scene failure with a `scene` index. The CLI batch is making the same choice: each scene's search runs on the pool thread that took it.

In the binding, `run_many` gains a keyword-only `search=None` after `time_limit`. Its docstring should say that it searches as `run` does, each scene's search on one thread. Scene ordering, the earliest-failure rethrow and the stop handling are unchanged, because only the worker's body and the wrapping of the results change.

Tests should pin these down:
- For an auto-grid voting tool, `run_many(scenes)` equals `[run(s) for s in scenes]`, including a non-None search report.
- With `search="single"`, no report is returned.
- An invalid `search=` raises before any scene runs.
- `threads=True`, a float, a negative number and 257 are refused with the same message by `run` and `run_many`, while 0 and None are accepted.
- A pattern-trained tool still gets `data_fit_error` from `run`.